When a packaged copy of the desktop app turns on start-at-login, the login entry points at the exact version folder that is running. After an update, the installer can remove that folder, and login then starts an old version or nothing at all. The login entry should start whatever version the package's current link names. Build trees and other unpackaged runs should keep pointing at their own executable.

Today `QtAppBuilder::build` reads /proc/self/exe and passes that path straight to `Autostart`. In a packaged install this resolves to `<root>/versions/<version>/bin/varlo-desktop`, so the Exec line pins one version. I want the desktop module to own this choice. It should ask `updater::packaged_copy_of` whether the executable belongs to a packaged copy. If it does, the entry should use `root / "current" / "bin" / filename`; if not, the executable itself. I'll keep the /proc/self/exe read in a separate function that returns an expected, so the builder can log `program.error()` the same way it already logs `ec.message()`. That moves the read out of the builder and makes the mapping testable without a running process.

Tests should cover three cases. The first is a packaged layout where `current` names a newer version than the running one, so login still gets the current path. The second is a plain build tree. The third is a versions folder with the installer beside the program but no current link, which probably isn't treated as packaged. I also want a check that the test binary itself maps to its own /proc/self/exe.